Running quarnix as tar's compression program (tar -I 'quarnix -of -32') should work: tar invokes it by name to compress, and again with -d appended to extract. Round-tripping a directory this way must give back identical files and a valid archive.

Tar runs an external compressor by looking it up on PATH. It pipes the archive through the compressor's stdin and stdout, and for extraction it appends -d after whatever options the user gave. So quarnix has to accept -d even when it comes after -of -32. It also has to stream through pipes with no filename. The existing tests in this suite, such as ListAndTestSayTheTruth, probably call the binary directly via run_quarnix. That never exercises this trailing-flag, pipe-only calling convention. Any fix in option parsing or stdin/stdout handling belongs in the program's source and still needs a look.

The test should pin down the real end-to-end behaviour. It skips with GTEST_SKIP if tar is absent. It puts the directory of QRN_QUARNIX_PATH first on PATH so tar finds our build. It archives a compressible text file and a random binary in a subdirectory, then extracts into out/. It checks that quarnix --test accepts the produced .qrn and that both files match byte for byte.